The golden conversion tests hard-code their list of sample sources and the syntax each one uses. Adding a case means editing the test code as well as dropping files into the cases folder, and the two can drift apart. I want the cases folder to be the single place that defines the golden cases. Any source with an expected HTML file beside it should be picked up automatically, with its syntax named in an index file there. The streaming check should also exercise the newly available in-memory syntax path, so that path is held to the same expected bytes as the config.ini route.

Right now make_cases builds its sources from a fixed array of six pairs (hello.c/c, edge.c/c, query.sql/sql, demo.pas/pascal, styles.txt/styles, big5.txt/plain). It expands each pair into eight GoldenCase values over bare_cr, html and numbered. GoldenCase holds its source and syntax as const char*, which works only because everything is a string literal. A new sample needs a code edit, and nothing notices if a folder source has no entry.

I'll derive the list from cases_dir() itself. Any file whose name plus ".html" exists beside it counts as a source. That keys off the expected non-numbered HTML output, so expected files like NAME.html are never mistaken for sources themselves, because there is no NAME.html.html. directory_iterator gives no guaranteed order, so I sort the names to keep the parameter order and test names stable.

The syntax per source comes from a sources.ini with a "syntax" section keyed by file name. I read it with the project's IniFile through assign and get_string, not a hand-rolled parser, so it follows the same rules as config.ini. Since names now come from disk, GoldenCase switches to std::string. That ripples into c.syntax.c_str() at the convert_text and convert_stream calls, and into building expected_name without the std::string wrapper. case_name currently replaces only '.', but disk names may hold hyphens or other characters gtest rejects in parameter names. So I replace every non-alphanumeric byte with '_', casting to unsigned char before std::isalnum. Collisions after that mapping are possible in principle. gtest would report them, which is acceptable.

A source missing from sources.ini gets an empty syntax from get_string. Handing "" to convert_text would select the empty section, which is probably not what anyone meant. So the test asserts up front that the syntax is non-empty and names the source and sources.ini in the message. That turns a forgotten index entry into a clear failure, not a confusing golden mismatch. A missing sources.ini reads as empty through value_or(""), so every case fails that same way. cases_dir and read_bytes are defined below make_cases, so I forward-declare them.

The engine now has read_syntax over a SyntaxSource and a convert_stream overload that takes one. I'll point the existing streaming comparison at a MemorySyntaxSource built from the cases' config.ini plus every .kw file in the folder, added by bare file name. That checks the in-memory path byte for byte against convert_text, which still goes through config.ini on disk. The source lives in a function-local static, built once and leaked on purpose, so it outlives every test and avoids teardown-order issues. The GoldenUnix test keeps the name-based overload. It only needs the .c_str() adjustment, since it compares two streams with each other.

What the tests should pin down stays mostly the same: each discovered source in all eight variants matches its expected files exactly, and the memory-sourced stream equals convert_text's output and line counter. The new things pinned are discovery by the NAME.html rule, deterministic ordering, and an explicit failure for unindexed sources. sources.ini needs to be added to the cases folder with the six current mappings so today's cases keep running under the same test names.